Blocks that come from reading a tape recording carry no record of where they came from or what is known about them. Once the audio is decoded to bytes, that knowledge is gone. Examples are bits the reader repaired, or how sound a block is. Tools that inspect a file need it, for instance a JSON block report that shows status and repaired bits. The file should be able to hold this per block, survive copies of the block, and drop it when the bytes are edited. Attaching it must not mark the file as changed.

Right now a block's data in TSpectrumFile is just a TBlockBytes. That is a view into a shared, refcounted store, with flags for known checksums (kXorKnown, kCrcKnown) and kWhole. There is nowhere to put per-block knowledge from a recording. Adding a field to TSpectrumBlock is one option. Another is a side table keyed by index. Either one would have to be kept in step with every insert, remove and renumber, and with every edit that replaces the bytes. The comments say renumbering the rest of the list costs nothing.

Instead I attach the origin to the bytes themselves. WithOrigin copies the bytes once into a private store whose owner holds both the TBlockOrigin and the buffer. A new kOrigin flag says the owner has that type, so Origin() can static_cast it back. Copies of the block share the store and keep the origin for free. An edit produces new bytes and so drops it naturally. A part of the bytes built through SharedPart should not carry the flag, and I need to check that path. Because the copy has the same content, the known CRC and XOR values and their flags carry over. This avoids recomputing them.

SetBlockOrigin does nothing for an out-of-range index, and GetBlockOrigin returns nullptr there. SetBlockOrigin should not count as a modification, because no file type saves the origin. The JSON block info can then report repairedBits from it. Tests should pin down several things. The origin survives a copy and returns nullptr for plain blocks. It is gone after ReplaceBlock. Checksums stay known, and the file stays unmodified after setting it.